When a flash backup is saved into a sticky folder such as /tmp, and a file of the same name already belongs to another user, the final rename cannot replace it. This holds even when that file is writable by everyone. Today this only shows up after the whole flash has been read, roughly a minute later, and then the backup fails. The tool should spot it up front and refuse before reading any flash. It should give a reason saying the file cannot be replaced, leave the existing file untouched, and leave no stray temporary files.

The backup path goes through readback::canCreate, which returns a bool and writes a reason string through a pointer, and then startFlashBackup, which issues flash read requests. The write finishes by renaming a temporary file over the target. The current checks probably look at whether the target is a regular file and whether it and its folder are writable. A world-writable file passes those checks. In a folder with the sticky bit set, though, the kernel only lets the file's owner, the folder's owner, or root unlink or replace an entry. So the rename fails at the very end, after the slow read. The precheck probably needs to stat the parent folder. If S_ISVTX is set and the existing target is owned by neither the effective user nor the folder's owner, and we are not root, it should refuse with a reason that contains "cannot be replaced".

I would rather not probe by actually creating and renaming a scratch file. That leaves side effects and is what the test checks against: the folder must hold only flash.bin afterwards. Comparing owners from stat is cheap and matches the kernel's rule. Root is exempt, so the check must use the effective uid.

The test needs two users. It skips unless it runs as root and a "nobody" account exists. It makes the temp folder 01777 and writes flash.bin as root with mode 0666, written as the Qt permission mask 0x6666. It opens the window while still root, then drops to nobody with seteuid. Under that identity it calls canCreate and startFlashBackup, then restores root before any assertion, so a failure cannot strand the process. It pins down the refusal, the reason text, zero flash read requests, the unchanged contents, and no leftover files. This needs pwd.h and unistd.h on POSIX, and the test is skipped elsewhere.